The dev server's points mall charges every order to one balance: the available points that the points centre reports as baseIntegral. Gifts are marked as single-product or non-single-product, but that marking changes nothing about which balance pays. The single-product balance (baseDpIntegral) is never spent. A shortfall in one balance is not refused on its own terms. The order pages do not say which balance was charged. Each gift should spend from the balance it is marked with. An order should be refused when that balance is short, even if the other balance could cover it.

Today the mall code tracks an order as a list of gifts plus one points total. The balance it checks and spends comes from `available`, which reads `data.balances` for the user. That balance is what the points centre shows as "baseIntegral". `scoreScript` takes a `single` flag and then ignores it with `Q_UNUSED`. The page always shows and reports that one balance. So a single-product gift such as the 120-point 保温杯 takes its points out of the non-single-product balance, and the single-product balance shown as "baseDpIntegral" never changes.

On the server side I am replacing the one points figure on an order with a per-balance cost. The cost of a gift list is summed by each gift's `single` flag. The balance pair points at the ledger's `dpBalance` for single-product points and at `data.balances` for the rest, so both are charged and checked separately. I considered keeping one total and splitting it only when the order is placed. I rejected that because the refusal has to be decided per balance. A short non-single balance must not be covered by spare single-product points. The product page also needs the points data passed in, so it can show the balance its own gift is charged to. It should still tell the app the non-single-product figure, because the scan screen treats that as the available points.

The edge cases matter most here. An order of only non-single gifts must leave the single balance exactly as it was, and the reverse must hold too. A refused order must leave both balances unchanged. After a refusal on one balance, an order on the other balance must still go through.

The test has to go through the mall the way a browser does, because carts are keyed by session cookie. Each order therefore gets its own network manager with a cookie jar. It opens the product page through the usermanage2.jsp entry, adds the gift to the cart, and creates the order. It returns that page's text together with the order tab. Balances are read back through /mt/shop/getIntegralIOS, which reports both figures as strings.

The test pins down the following sequence. Gift 1 costs 120 single-product points and moves only the first balance. Gift 2 costs 980 non-single-product points, moves only the second, and its page mentions 非单品积分 980. I then set the user's non-single balance directly to 10. Gift 12 costs 80 non-single points and is refused with 非单品积分不足, with both balances untouched. Gift 9 costs 30 single-product points and still succeeds, mentioning 单品积分 30.